The program has no icon of its own: the splash screen shows only the product name and version, and the windows, dialogs and about box carry no program icon. The program's icon should appear on the splash screen and in every window, so the product is recognisable.

Today TF_splash lays out two labels on a white frameless splash widget. The product name is set in a 28-point font and given the stretch factor 1, and the version sits aligned right and bottom beneath it. Nothing visual identifies the program beyond text. A shared programIcon() helper is being introduced for the main window and the about box. That is the natural source here too, rather than loading a separate image file for the splash. Going through one helper keeps every surface showing the same artwork.

I'll add an icon label holding programIcon().pixmap(96), centred. It takes the stretch factor so it fills the free space. The name label loses its stretch and sits below it, with the version still last. The splash is probably not under test, so the check falls to the main window test. That test covers the icon sizes the windows carry and compares the about box's 64-pixel icon with the window icon.